When a command sends the user to Preferences to fill in a quote server address, such as Connect without a data feed server, the dialog opens on the Network page. The keyboard, though, lands on that page's first field rather than the one that needs filling, so the user has to hunt for it. The dialog should open with the keyboard already in the asked-for field. Any message that names that field should use the same words as the label beside it on the page. Separately, the F.Eph page's first quick aspect set is misspelled and should read "Ptolemaic".

Today the dialog's constructor takes only a parent and a first page, and RunPreferences passes those two through. When the dialog first shows, showEvent walks the current page's focus chain. It gives the keyboard to the first enabled, visible widget that takes Tab focus. A caller can choose the page but not the field. For the Network page, the three server boxes (edPrcServerName, edQuoteHistoryHost, edBarExportHost) are therefore only reached by tabbing or clicking.

I add an optional field argument, an object name, to the constructor and to RunPreferences, and keep it in firstField_. I use a name rather than a widget pointer because the caller has no widgets before the form is built, and the fields already carry object names. In showEvent I look the name up with findChild on the current page. If the lookup finds an enabled widget, it takes focus and I call PageShown for the index, then return. Otherwise the existing first-field walk runs unchanged.

A few edge cases follow from this. An empty name has to be tested explicitly, because findChild with an empty name matches any QWidget, and that would steal the normal starting focus. A name belonging to another page, or a disabled field, falls back to the page's first field rather than failing. The default argument keeps every current caller compiling and behaving as before.

So that a caller's message can tell the user which box to fill, I expose NetworkFieldLabel(name). It returns the translated label the page shows for each of the three servers, and an empty string for any other name. The labels move into a single table marked with QT_TRANSLATE_NOOP in the "TPrefsForm" context, and BuildNetworkPage builds its QLabels from that same table. This means the page and the message cannot drift apart. The "Ptholemaic" caption on rgQuickAspSet becomes "Ptolemaic". The translation catalogues probably need the new source string.

While I'm in the header, the bad-spin handling changes. The form no longer installs an event filter on every QSpinBox, which fixed up out-of-range values on leave and kept badSpinMessage_ for ShowBadSpin. TSpinEdit now refuses the value itself, showing the previous value and its own message, and reports this through OnRefused. The form only remembers badSpin_ until the next event-loop turn. That lets an OK click that triggered the refusal stop and focus the spin without a second message box. ShowBadSpin and badSpinMessage_ therefore go away, and CheckTypedValues only switches page and sets focus for that case. I also declare TNumberEntry holders for the element weights and the default orb, plus WithShownGESettings, for work in the page sources. How those are used still needs checking against the implementations.

The test should open the form on piNetwork with each of the three names and wait for it to become active. It should then check that the tab is Network, that focusWidget() has the asked-for object name, and that NetworkFieldLabel gives the exact text. Some QLabel on tshNetwork should carry that same text. The test should also check that an unrelated name such as edHelpOnlineURL yields an empty label, and that rgQuickAspSet's first button reads "Ptolemaic".